The Qt window tests are flaky on a loaded machine. Pump gives up after a fixed number of event-loop turns, and the X server can answer focus and activation too late for that, so conditions that would come true fail. Tests that only want queued work to finish should have a plain way to let it run.

Today Pump runs up to 500 turns of processEvents with a 10 ms budget, drains the presenter each turn, and returns false if the condition never holds. Turns go fast when nothing is queued, so on a busy machine the count can run out before the X server delivers focus or activation. Several tests also call Pump with a lambda that always returns false, just to let things settle. That works, but it hides what they mean.

I'll give Pump a wall-clock floor. It always makes at least 200 turns, then keeps going until a 5000 ms QDeadlineTimer expires. After turn 200 it sleeps 2 ms between turns so it doesn't spin. Waiting on time, not on a bigger count, is what the slow server needs. For the always-false callers I'll add a Settle helper that runs 200 turns of processEvents and Drain. If those callers stayed on Pump, each would now burn the full 5 seconds. So they all have to move to Settle: the size, presenter and look tests. The new list-indent test uses it as well.